File names that are not valid UTF-8 come out of the folder scan altered. The viewer then shows and tries to open a name that does not exist, so such files cannot be viewed, renamed or deleted. Every name a folder holds should keep its exact bytes from the scan through to opening it; only the drawn text may be cleaned up for display. Reading a folder should also be something that can move off the UI thread, with opening it kept separate so a missing folder fails straight away. Subfolders and matching files should come from a single read, each in natural order.

Today `scanFolder` builds a `std::filesystem::path` from `path.toStdString()` and turns each entry back with `QString::fromStdString(entry.path().filename().string())`. Both steps assume UTF-8. A name holding stray bytes from an old Latin-1 archive gets replacement characters on the way in. Later, joining that name to the folder and opening it asks for a file that is not there. The project already has `encodeFileName`/`decodeFileName` in platform/filenames.h, which the rename code uses, and the lists should use the same round trip so a name keeps every byte.

I'll drop std::filesystem here and use POSIX directly. The path goes through `encodeFileName`, is opened with `O_DIRECTORY | O_CLOEXEC`, and is read with `fdopendir`/`readdir`. Each `d_name` goes through `decodeFileName`. I'm splitting opening from reading into a small move-only `OpenFolder`. The constructor opens and records any error, plus an `fstat` size as a hint. `read` consumes it once. That lets the caller open on the UI thread, report a bad folder at once, and hand the descriptor to a worker for the slow part. I could have kept `scanFolder` taking a path and run it on a thread, but then "folder not found" would only arrive asynchronously. `scanFolder` stays as a thin wrapper so existing callers keep working.

The edge cases are these. An empty path, or one containing a NUL, fails as `no_such_file_or_directory`, because a NUL would cut the path short at the system call. If `fdopendir` fails, the descriptor stays with the object so the destructor closes it. Once the stream takes it over, `m_fd` goes to -1 and `closedir` is the only close. A second `read` then reports `bad_file_descriptor`. `readdir` only signals an error through errno, so I zero errno before each call and treat a null result with errno set as a failure that empties the result. That matches the old behaviour of returning nothing when the iteration fails. Dot-names stay hidden. For the type I trust `d_type`, so a large folder needs no stat per file. `DT_UNKNOWN` (some file systems) and `DT_LNK` fall back to `fstatat` relative to the directory fd, following links just as `is_directory` did. A dangling link fails that stat and is skipped.

On top of this I want one call that yields what both lists show: `listFolder` takes the `OpenFolder` by value, reads once, sorts the subfolders naturally, filters the files through `NamePattern` and sorts them. It returns a `FolderListing` carrying the path and the error, so a result that comes back from a worker says which folder it belongs to. `FileList::setFolder` should switch to it, with the model update split into its own method so a listing made elsewhere can be applied. The name model should show `displayFileName(...)` while keeping the raw names.

`compareNatural` and `sortNatural` leave this file for their own header, viewer/naturalorder.h, which this header includes so callers still compile. Their new home needs checking. The folder-scan tests now pin an English default locale, which suggests the ordering there probably becomes locale-aware. `joinPath` no longer needs `QDir::separator()`: on this POSIX-only code it is just '/', and dropping it removes the last QDir use here.

Tests should cover several things. A file whose name has invalid UTF-8 bytes should come back from `scanFolder` and open again by the joined path. Symlinks to a folder and to a file should be classed by their targets, and a dangling link should be left out. Dotfiles should stay hidden. A missing or empty path should give an error with no entries. A second `read` should fail. `listFolder` should filter and order both lists, and should return the path alongside any error.